Working with movies on the drive goes wrong when the movie list is stale. Another client can renumber the drive before its event reaches us, and then removing a file can delete a different movie than the one named. A record the service fails part-way is still listed, half zeroed, and it can be found by name. Open files recognise their movie only by position, name and frame size. Two files on the same movie must not be read concurrently. Removal and reading should always act on the named movie, or fail plainly.

Today everything trusts positions. RemoveFile parses the "index" property of the looked-up entry and calls RemoveMovie with it. If the list lags the service, that number can belong to another movie, and the wrong one is deleted. In refresh, a record whose GetMovieInfo fails keeps the fields read before the failure and zeros in the rest. It is still indexed and listed, even though it is not the drive's movie. movieStillAt compares only the entry name and frame size at a cached index. serviceStillHas asks the service about the entry name alone.

I want a movie identified by a key, not a position: entry name, rtcTime, width and height. Frame count stays out because a recording movie grows. keyAtLocked builds that key from the cached list. locate reports the movie as Here, Gone or Unknown, together with the list generation it saw. Unknown matters: if the last refresh could not read every record, a missing movie proves nothing. So refresh needs a per-record whole flag and a listComplete flag. rebuildIndexLocked and GetDirectoryListing have to skip records that are not whole. They keep their slot, though, so positions stay the service's. A failed record gets one more try before it is hidden. serviceHolds replaces serviceStillHas. It asks the service directly whether a position holds the key, and separates Other (the list is behind) from NoAnswer. That way a caller refreshes only when a refresh can help.

I could have kept the "index" property and refreshed before removing, but a refresh still leaves a window. Instead removeMovie confirms the movie with the service right before removing it, under the removal lock the clients share. Then it checks the refreshed list. The Removal enum keeps the distinct failures apart, with WrongMovie naming the other movie through the out parameter. RemoveFile reports success only for Removed. OpenFile must look the movie up by name under cacheLock, capture its key and frame count, and confirm what the service set up. The open files move to a per-process ServiceFileTable, one shared entry per movie, so reads take turns a frame at a time and files follow their movie across renumbering. The header needs <vector> and vem/service_file.h, and the file class's comments change to match.

Tests should cover several cases. A list renumbered behind our back must not remove or open another movie. A record that fails twice stays out of listings and lookups, while its neighbours keep their positions. An incomplete list gives Unknown, not Gone. Two files on one movie read concurrently each get their own frame's bytes.